The tie-breaking helpers are mixed in with the code that finds where solids meet. A reader cannot easily see that every choice between equal bodies is settled by the bodies themselves and never by stage order. Group them under clear section headings that state this, without changing behaviour.

Right now a run of small predicates (the level-top standing choice, ObjectLeftOf, StopsRiseFirst) sits in the file with nothing marking what they share. Each settles a choice between two bodies that a meeting measures as equal, using things like which is under the middle, which stands still in the step, which middle is nearer, and finally which was placed first. None of them depends on list order. The code that collects block characters settled side by side along x follows straight after, with no break. I want one banner above the tie rules saying every such choice lives there and none goes by stage listing. I want a second banner above the meeting code, so the two concerns read apart.

I am only adding comments, not moving or rewriting any function. That keeps behaviour identical and needs no test changes. I should still check that nothing else in the file makes a tie choice outside this block. If something does, the banner's promise is false, and that choice probably belongs here.